The main window class is still named after the application, Morvadel, and every header sits in one flat folder. Rename the window class to something that says what it is, and group sources by area (window, lesson, layout, simulation, and so on). This makes the code easier to navigate and the roles clearer.

The chart focus header forward-declares Morvadel, and its constructor and m_window member take a Morvadel pointer. Once the window class is renamed to MainWindow, this header stops compiling against the new declaration. So the forward declaration, the constructor parameter and the stored pointer all have to name MainWindow. A forward declaration is still enough here, because the header only holds a pointer. Behaviour does not change: the widget is still parented to the window and keeps the same focus bookkeeping.

The rename is project-wide. LessonView gets the same treatment, including its signal connections to &MainWindow::changed and the onCompute and onClear slots. Every include except helpers.h turns into a folder-qualified path such as window/mainwindow.h. PictureBox becomes GridBox, and the tests that hold a unique_ptr to the window are renamed too. The build's include directories probably need a look so these paths resolve. The existing tests are the check. If they compile and pass unchanged apart from the names, that shows nothing but names and paths moved.